The provision log's per-attempt JSON reports the splash figures differently from info and splash upload. It writes the module's raw maximum as "splash_max" and the stored size without the image's 3 extra bytes as "splash_stored". An operator comparing the log with what info or splash upload printed sees numbers that do not match. The log should report the splash budget and the stored image's full byte count, the same figures the other commands give.

Today ProvisionLog::Line builds one JSON object per attempt. It writes record.splashMaximum as "splash_max" and record.splashStored as "splash_stored", each as a number or null. The worker's Check fills those fields with the protocol's raw MaxStxSize and StxSize. The raw maximum is not the budget that splash upload enforces, and the stored count lacks the 3 bytes the image file holds. So the log disagrees with what a user sees elsewhere. I could convert the figures inside Line, but the record is the right place for them. Splash already computes the budget, and Check the image bytes, to decide pass or fail. The record changes to a splashBudget of int32_t and a splashStored of uint32_t. Line then only renames the key to "splash_budget", formats both optionals, and keeps null for attempts that never reach Check. I am also rewrapping the long concatenation so there is one key per line.

Other pieces change with this: the format comment in the header, the log's unit test string (null case), and the provisioner test, which now expects a budget of 960 and a stored count equal to the image size. A CLI test should check that the written line holds "splash_budget":960,"splash_stored":36. Another should pin the budget rule at its edge: a 959-byte image is written and a 960-byte image is refused.